The gallery code sits in one flat folder that mixes generation, project settings, the checker cache, publishing and photo renaming. Group it into subfolders by concern: generate, projects, checker, publish and rename. That way each part's files are easy to find, and include paths show which area a header belongs to.

The PhotoRename source includes its own header and its gallery dependencies by flat paths: gallery/GalleryLayout.h, HtmlProjectSettings.h, ImageCRCCache.h, PageRewrite.h and PhotoRenameJournal.h. With the headers moving into subfolders, these paths break. PhotoRename, PageRewrite and PhotoRenameJournal go under rename, GalleryLayout under generate, HtmlProjectSettings under projects, and ImageCRCCache under checker. I keep the foundation and photos includes as they are. I also leave the code itself untouched. This is purely a relocation, so I change no names or namespaces, and no forwarding headers stay at the old paths that would hide stale includes.

Every other includer has to follow in the same step, among them the PhotoRename test, PageRewrite, the journal, the app dialogs, the benches, and the OwnFiles comment that points at the checker cache. The build system's source lists probably need updating too, which still needs a look. The test for this is simply that everything compiles and the existing rename tests pass without changes.